The pixel conversion loops pay a function call for every pixel when they pack or unpack a direct colour. rgb_pack and rgb_unpack are declared in the symbol header but defined out of line in the implementation file, so the compiler cannot fold them into the row loops the way it already does for the row-level pixel accessors. Make colour packing and unpacking as cheap to call per pixel as row access is. Keep their names, signatures and results exactly as they are, since callers and the existing pack/unpack tests rely on them.

Today the header declares rgb_pack and rgb_unpack and documents them. It supports colour format codes 8 (3-3-2), 16 (5-6-5), 18 (6-6-6) and 24 or 32 (8-8-8), returns 0 for a null colour or another code, and unpacks to 0, 0, 0 for an unknown code. The bodies live in the implementation file, next to sym_getpixel and sym_setpixel, with two helpers, widen5 and widen6, in an anonymous namespace. The row-level helpers such as sym_row_setpixel are already inline in the header, and the comment above them says the conversion loops walk whole rows and must not pay for a header lookup per pixel. The colour functions sit right next to that path, but every call to them is still a real call across translation units.

The cleanest fix is to follow the pattern the header already uses: move both bodies into the header as inline functions, placed after the row accessors, with a short note that they are inline because the conversion loops call them for every pixel. I could instead rely on link-time optimisation, or have each loop hand-roll the bit shuffling. But LTO depends on build settings, and duplicating the masks in each loop would invite drift. Inlining keeps a single definition and a single contract.

The widen helpers need care. They can't stay in an anonymous namespace in a header, because each translation unit would get its own copy and that sits badly with inline functions that use them. So they become inline functions at the same scope, and they need names that won't clash with other code that includes the header, which is why I'd call them rgb_widen5 and rgb_widen6. The arithmetic stays the same. Widening a field repeats its top bits below it, so 0x1F becomes 255 and 0x3F becomes 255. For code 8, red and green are scaled by 36 and blue by 80. Code 32 ignores the top byte when unpacking. A null rgb still returns 0 from pack and does nothing in unpack. The default case still writes zeros. The out-of-line definitions must go from the implementation file, or they would clash with the inline ones. The declarations also leave their old spot above the row accessors, since the inline definitions now declare them.

Other files need little beyond that. The implementation file only keeps sym_getpixel and friends. The conversion code that calls these functions probably just needs to keep including the header, though that is worth a quick check. The test files only get formatting tidy-ups, such as include order and one case per line.

The tests should pin behaviour so that the move cannot change results. That means the full-white case for every code, and single channels in 5-6-5. It also means low bits being dropped, for example 7, 3, 7 packing to 0 in code 16, and an unknown code packing to 0 and unpacking to black. It should cover the extra byte being ignored in code 32, the 3-3-2 unpack giving 252, 252, 240, and a small green field widening to 4. The existing RgbPack and RgbUnpack cases already cover these, and they should pass unchanged.